Unit costs for FBA stock treat every settlement refund as units coming back into stock. That is wrong: a refund line carries no reliable return, and many refunds bring nothing back, either because no return was asked or because the unit came back damaged. Returns and other stock changes at FBA should instead come from Amazon's inventory ledger report, which records what actually moved. FBA stock counts should follow the same record.

Today the cost book reads refunds straight from amazon_settlement_lines. It takes Principal refund lines with a quantity_purchased, maps the seller SKU to a local one through MIN(local_sku) over all listings, ignoring the store, and adds each as a refund move on the posted day. So a refund with no return, or one whose unit came back damaged, still puts units into stock and shifts the cost. The ledger import now keeps each day's receipts, customer returns and a single signed adjustment per MSKU and FBA location. I will declare one visitor in the cost book header, with a kind enum and each_ledger_move. It lets the costing and the stock deltas read those movements the same way, joined to listings by store, marketplace and MSKU, and optionally narrowed to one local SKU.

In the costing, a positive customer return becomes a refund move and everything else other than a receipt becomes an adjustment move. Receipts are skipped, since they are a transfer of stock the company already holds. The delta walk needs the reverse care for receipts. It should count ledger receipts only where no shipment is recorded to that FBA location for that SKU, or units arrive twice. The header comment should say returns come from the ledger. Tests should pin down three things. A refund with no ledger return leaves cost unchanged. A negative adjustment is costed. A receipt is ignored by the costing and deduplicated against shipments.